Each time a chart indicator is replaced, its value series are thrown away and fresh vectors are allocated for the next one. On large charts this churns memory for no reason. The old series' storage should be handed over so the replacing indicator can refill it.

Right now IndicatorPane can only be switched off through indicatorViewOff, which clears isIndicatorPlot_ and repaints. valueStore_ and the per-plot values stay in place until the next indicator overwrites them, and then their capacity is simply lost. Meanwhile ChartIndicators is growing a spares_ pool: spare() pops a vector from it, and the calls that compute SMA, EMA, Bollinger bands and the alligator now take spare vectors to fill. The pane therefore needs a way to give its vectors back. I'll add takeSeries(). It clears isIndicatorPlot_ as indicatorViewOff does, though without calling update(), moves valueStore_ first and then every plot's values into a vector of vectors, and returns that.

A moved-from vector is only in a valid but unspecified state, so after moving I clear valueStore_ and plots_ explicitly and reset range_. That leaves the pane empty rather than showing stale content. This differs from indicatorViewOff, which keeps what was drawn. I also need to check whether takeSeries should call update() the way indicatorViewOff does. How the caller feeds the returned vectors into spares_ still needs a look. A test should check three things: the number and order of the returned series (the store first, then one per plot), that the pane is afterwards empty with no plot, and ideally that a returned vector keeps its capacity.